Several test fixtures each repeat the same setup: read the qxmain.sql script from the source tree, create the qx.sdb config database in the sandbox, and open a DataModule's base and data. The copies are starting to drift, for example in how errors are reported. I want one shared way to get an opened program folder so fixtures stay short and consistent.

Right now this fixture's SetUp opens QX_SOURCE_DIR/resources/qxmain.sql, calls CreateConfigDatabase on path("qx.sdb") with a null error pointer, and then builds a DataModule on dir() and asserts openBase and openData. Another fixture has the same block word for word. The collect test has a slightly richer copy that passes a QString error and streams it on failure. That difference shows the copies already diverge. The collect test also hand-rolls a parameterised insert, which is a good fit for a shared InsertRow(db, table, columns) helper.

I'll put a helper in the test support area, next to sandbox, that takes the sandbox directory and returns the opened DataModule. It should keep the error-reporting variant so every fixture gets the message. This fixture lives outside the test namespace, so it calls test::OpenProgramFolder and includes the new header. The QFile include may now be unused here. That needs a check. I'm not tying the helper to SandboxedTest, because only the directory matters.

One edge case: ASSERT_TRUE inside a helper that is not a test body only returns from the helper, so SetUp would carry on with a null dm. The helper has to fail the test loudly, or callers must check for a fatal failure. Existing tests exercising the catalogue should pass unchanged, and that shows the helper reproduces the old setup.